Some registration calls in the waybill scene setup run past the project's line-length limit, so they don't match the formatter output used in the rest of the code base. They should be re-wrapped to fit that style, with behavior left the same, so formatting checks and future diffs stay clean.

Two calls in registerWaybillScenes are too long for the configured column limit: the ones registering DaiyunshuDetailViewController and YiwanchengDetailViewController. Each is written on one line. Their neighbours, such as SecondViewController, OrderdetailViewController and MyReceivableViewController, fit as they are. I am wrapping only the two offenders, breaking after the `main` argument and aligning the identifier string under the first argument, which is how the formatter lays out other registerScreen calls. The same cleanup is probably needed elsewhere: in the market scenes, the tests, and a few controllers with includes out of order or short functions that could sit on one line.

This is whitespace only. The screen names, the storyboard name "Main" and the template arguments must stay exactly as they are, because instantiate looks screens up by those strings. No new test is needed. The existing suites that instantiate "YiwanchengDetailViewController" should still pass, and running the formatter in check mode should report nothing to change for this file.